Checking a very large site row holds the outcome of every finding in memory until the whole row is done, and only then writes them out. On vast rows this costs a lot of memory. Outcomes should be written out in path order as they become ready and then released, so only a few are held at once.

Right now run sizes outcomes_ to match findings_, each worker's act fills outcomes_[index] in place, and writeOutcomes runs once after workers.runAll(). Every Outcome, with its status string and the rest, therefore lives until the end. I want act to build its outcome in its own heap object and hand it to a new settled(index, outcome) call. That call stores it in a vector of unique_ptr under reportMutex_ and writes the leading run of settled outcomes past written_, freeing each one once it is written. A simple bounded queue would lose path order, and the report needs that order, so I keep the index-slot vector and a write cursor.

There are edge cases. The cancelled-repair reset to an empty outcome has to happen before the handoff. An outcome that never settles would stall the cursor, so writeOutcomes(true) at the end of run flushes every settled one that is left. written_ must reset on each run. A test should check that the report order matches path order even when workers finish out of order.